On a British, German or Japanese Windows, the add-in reads the service's inventory dates in the user's locale, so "3/12/2026" becomes 3 December. A newer inventory can then look older. The service's US English dates should read the same on every locale, with the user's own notation still accepted when a date is not in that form.

Today the add-in hands `ConvertToDateWithUserLocale` to the mending settings as `convert_date`. That function only forwards to `win32::ConvertToDateWithPlatform`, which reads the text in the user's locale. The service always writes month/day/year. So on a day-first locale an ambiguous date like "3/12/2026" flips month and day, and comparing dates to pick the newer inventory goes wrong.

Pinning the platform conversion to US English alone would lose dates that only the user's locale can read, such as a German "13.03.2026". Instead I parse the text with the project's own US English date reader first, through `ParseDateText`. Only when that fails do I fall back to the platform conversion in the locale, so text that neither can read still raises kErrTypeMismatch. The win32 helper takes a fallback LCID. This call passes only the text, so the header probably needs a default of the user's locale; I should confirm that.

The tests should run under British, German and Japanese thread locales and check four things. "3/12/2026 7:20:00 PM" must read as 12 March at 19:20. "4/1/2026" must compare later than "3/12/2026". "no date" must still fail with kErrTypeMismatch. "13.03.2026" must read through the German fallback but fail under US English.